The programming station has no notion of which unit a board belongs to. Every board that is plugged in gets programmed straight away, so the run log cannot tie a record to a serial or unit code. Nothing stops the same unit from being programmed twice in a batch, and the factory has no chance to veto a unit first. We want a job setting under which each board's unit code is scanned before programming, from the bench's scanner or a per-slot one. The code should be optional or required, checked against a pattern, and run through the factory's check-in before the board is written. The job should also be able to insist that the operator and the batch are known before any board is written.

The job's settings today cover firmware, fonts, flagging after failures, and power-cycling a lost adapter. Operator and batch are carried into the station's crew but never required. Nothing describes unit codes, scanners or a pre-programming check. The station only needs to know what the job asks for, so I am grouping all of it into one struct, TUnitEntry, and making it a member of TJobEntry under the name Units. It goes there rather than as loose fields beside PowerCycle because the station copies it whole into its implementation and hands it to the pairing logic. It also gets its own key reader, so [Job] parsing just defers to it.

The fields follow what operators will set. Use is off, optional or required, and Wanted() is true whenever it is not off. Pattern is an ECMAScript regex that must match the whole code; if it is empty, any code will do. WaitSeconds defaults to 60 and is how long a board plugged in without a code waits for one. There is a scanner port, with baud defaulting to 9600, and a prefix and suffix to strip from scans. Reprogram says whether a code that already passed in this batch may be programmed again. CheckIn is the factory's check, with a timeout defaulting to 10 seconds and a choice of whether an unanswered check refuses or allows the board. CrewRequired and BadgePattern cover the rule that no board is written until the operator and batch are given, and let a badge scan be told apart from a unit code.

Per-slot scanners are keyed by slot label in a std::map, which needs <map>. The parser records a Scanner= line in [Slots] against the slot line just above it; a Scanner= before the first slot falls back to the bench's scanner. A slot given two scanners, or Scanner= with no port, should fail. Tests should pin down the defaults, the slot-scanner attachment and its duplicate refusal, and the new waiting, no-code and refused states and counters on the station side.